When the catalogue lives on a database server, the repair cannot make its safety backup, so a server catalogue gets no backup before repair. The repair should save a consistent copy of the server's tables into a SQLite file in the user folder, just as it already backs up a catalogue file.

Today `Database::backup_to` hands the job to `engine_->backup_to`. The SQLite engine has its own way to copy its file, but a server engine has none, so the call fails and the repair stops. The repair also builds the backup name from `db.path()`, which for a server is a connection description, not a folder. So I place server backups in the user folder and give them their own name. For a file, I keep using the engine's copy, and I report the error through `report_error` when it fails.

For a server, I copy the data row by row inside `Database` instead of in each engine. This works through two new dialect entries, `tables()` and `begin_snapshot()`, so that every read sees the same moment. I start that transaction only when none is already open, and I roll it back afterwards because it only reads. I skip `schema_version`, since the file keeps its own. Each table I either create in the file or extend with any column the file lacks, comparing the file's names, lowered, with the server's names. A null and an empty text both read back as empty, so I also select `is null` for each column and treat "t" or "1" as null. The header needs `copy_into_file` and `copy_table` and a clearer comment. Tests should check that server backups land in the user folder under their own name, with the data folder pointed at the test's own directory, and that nulls come through as nulls.